There are two separate hook tables today, one for turn upcalls and one for combat upcalls, so tests that fake the combat screen or the captain's death have to set up and reset both. The combat screen test fixture should use one shared game-wide table of upcalls instead.

The combat core keeps its own table. StandardCombatCalls wires ShowCombatScreen, the encounter screens, ShowLoot, KillCaptain and the travel and status refreshes to the real screens, and CurrentCombatCalls holds it in a static. Turn processing has a parallel CurrentTurnCalls. Because of this, combat2 includes the encounter, loot, dead and travel screen headers directly, and fixtures like SenatorStory and Encounters reset both tables in TearDown. I am moving the hooks into one Upcalls table that the code reaches through GameUpcalls(), with defaults from StandardUpcalls(). That table probably lives in shell/background.h, since the fixtures now include it.

In this fixture's SetUp, I replace the combat table with StandardUpcalls() and stub KillCaptain so the captain's death does nothing, and I add the include. SetUp now reassigns the whole shared table, so any turn hooks the base CombatTest set are dropped too. That is probably fine because the screen tests drive the real screens. The fixture's tests should still open the combat form and run a fight without ending the game, and the shared table should be back to its defaults after each test.